While the program connects to a supply, the operator sees nothing but a title progress text. The slow SNMP tunnel probes cannot be cut short, and closing the window does not stop the channel search. The connect's current step should be visible, the remaining tunnel probes should be skippable, and Exit should end a running connect.

The Qt hooks class overrides the generic UiHooks. So far it covers the title, the communication dialog and menu removal. The base hooks are gaining three virtuals: setConnectStatus for the step text, skipTunnelProbes and connectAbandoned. The connect sequence will poll the two queries between probes, and the module search will poll connectAbandoned between slots. The Qt side has to answer them. The connect runs off the GUI thread, so the two answers must be atomics, like problemCancelled already is. The main window sets them through requestSkipProbes and abandonConnect. resetConnectRequests clears both at the start of each connect, so a skip from an earlier run does not carry over.

I keep the queries as plain loads on the hooks rather than callbacks into the window, so the search never blocks on the GUI. setConnectStatus still needs its body, which probably forwards the text and the skippable flag to the main window via a queued call. A test should check that the flags start false, that skip and abandon hold until reset, and that reset clears both.